When a link points to another site's page that loads fine but lacks the anchor named in the link, the checker has no category for it, so users cannot filter for or report this case. Add a status category for an anchor missing on an external page. Stored filters from earlier versions must keep their meaning.

Right now StatusCodeTable holds 70 categories in filter order. The header comment lists how they were appended over time: the local "Local File Not Found" 10100 and "Local Anchor Not Found" 10101 at 66 and 67, then the moves that lead nowhere, 10009 and 10010, at 68 and 69. Anchors are only checked for local links, so a broken fragment on a remote page has nowhere to go. I add code 10011 at position 70 and raise kCategoryCount to 71. The comment already says categories are only ever appended, so I do not slot it next to 10101, even though that would group the two anchor cases. Moving it would shift every later index and change the meaning of saved filters.

Filters saved by the previous version are 70 long, so I add kRedirectsCategoryCount = 70 next to kModernCodesCategoryCount, kHttpsCategoryCount and kLocalLinksCategoryCount. The loader that widens old filters probably needs to accept that length too, and the Categories() table must gain a matching entry. Tests should check that 10011 sits at index 70 and that a 70-entry filter loads with the new category set to a sensible default.